A TV card does not keep the video standard it ran with. If the standard changes on the card, from its own page or another program, the next selection of the card starts it at its old standard again, whether later in the session or in a new session. The standard should persist and be restored at the next selection. Also, DV native recording should be chosen whenever the recording is raw, not only when the build options ask for native format.

SaveDeviceState currently returns early when there is no VideoSourceFilter. Otherwise it only calls SaveFormatLists, and a comment says nothing is read back yet. So CurrentStandard keeps whatever the engine last set, and the device table probably stores that stale value. The fix is to ask the card itself. When AnalogVideoDecoderAvailable and VideoControls are present, I read VideoControls->currentStandard(). If it yields a non-zero mask, I store it in CurrentStandard before saving, so the table gets the card's real state when it is written out. An empty optional or a zero mask leaves the old value alone. A webcam has no decoder, so the value is skipped there.

In RestartGraph I change the DV mode-1 condition from Build.RecordingInNativeFormat to IsRawRecording(). It then follows the native DV branch that the source side splits off. I still need to check what IsRawRecording covers.

A test should set another supported standard on the card directly and call SaveDeviceState, then check that CurrentStandard follows. It should drop the component and read ANTVFormat from the registry. It should then reselect the card after a device reset and check that the standard is set on the card again. Finally, selecting the webcam should give a CurrentStandard of 0.